At start-up the journal table is filled from journal.html on the GUI thread, and a large journal holds up the main window while it is read. Reading back history should not delay the window. Events that arrive in the meantime must still show, in order, and "Сохранить" must export exactly the rows the operator sees.

Today loadJournal calls journal->getNewestEvents(maxRows) synchronously and appends each result with addEventToJournalWidget, so the window waits for the file read. The journal now reads on its own thread, so I want to ask it and not wait for the answer. I connect Journal::historyLoaded with a queued connection and fire requestHistory from a zero-length single-shot timer, so the request is made only once the event loop runs and the window is already shown. A historyAsked flag stops a second call from connecting twice.

Live events can come in before the history does, so showHistory has to insert the older rows at the top. It also has to trim them to the room left under maxRows and keep following the newest row only if the view was already at the bottom. To make the save button export the rows as shown, I keep a shown list that mirrors the table. It is appended in addEventToJournalWidget, has its first entry dropped when row 0 is evicted, is cleared in clear(), and has the history prepended. The cell filling moves into fillRow so that inserting at any row can reuse it. Tests should check that history arriving after live events ends up above them, that the maxRows cap still holds, and that shownEvents matches the table.